The tests that pull the microphone during a recording read the length of the current recording chunk while the core thread may still be appending to it. That is a data race: the tests can flake and race detectors will flag them. The read should be made safely.

In MicrophoneUnloadedMidRecordingKeepsTheRecordingSoFar, the test unloads the microphone, sleeps 500ms, and then reads student_->CurrentChunk()->length with no synchronization. Sleeping does not give a happens-before edge. The core thread may still be writing into that chunk, so the read is unsynchronized. The length could also come out stale or torn, and thread sanitizers will report it. The sibling test MicrophoneGoneMidRecordingKeepsWhatWasRecorded has the same pattern.

The fix is to take student_->bufferLock, which the appending side probably already uses, with a scoped std::lock_guard just around the length read. I then copy the value into a local kept that starts at 0. Keeping the scope tight matters: ToggleRecord and WaitForRecordingEnd, and in the other test StopRecording, must run without the lock held, or they could deadlock against the core thread. I should check that CurrentChunk() does not itself take bufferLock, since the mutex may not be recursive. Longer sleeps would only hide the race. The assertions on kept and the shutdown sequence stay as they are, so the tests check the same behavior as before.